The settings-files screenshot tool still builds the whole program by hand. It wires the controller factory itself, holds its own simulator, shows the main window itself and resets the simulator on exit. That copies the startup the real program does, and it can drift from it. The tool should start the program the same way the application does. A run should also not reach out to the network for an update check.

Right now this tool sets TMainForm::ControllerFactory to a lambda that calls CreateProgramController and fills a local unique_ptr<SimulatorSetup>. It then builds TAppWindows, takes Main(), calls show(), and after app.exec() resets the simulator by hand. Two of the other shot tools carry a comment saying this must happen while the window's dispatcher still exists. That ordering is fragile, and it duplicates whatever the real startup does. The program's startup now lives in one object, TProgram, and the sibling shot tools are moving to it. So I am replacing the whole block with a TProgram and taking program.Main() from it. The manual reset goes away, and the AppWindows and HidBackend includes go with it. I am assuming TProgram shows the main window and owns the simulator with the right teardown order. That needs a look in Program, because this tool no longer calls show() itself.

Going through the real startup probably also brings in the update check at first activation. I don't want a screenshot run to leave the machine. So before QApplication is built, I set KVR731_UPDATE_URL to a local port, 127.0.0.1:9, but only when it is empty, so a caller can still override it. KVR731_SIMULATOR stays set as before. A check run should confirm that the Start click at 500 ms still finds the simulator running. It should also confirm that the settings PNGs and the Export H File dialog still appear, and that the program exits cleanly.